Other code can only get a ground cell's colouring as one of the theme's 81 baked cell pictures. It cannot ask what colour a cell with given corner layers has at a point, or just past the cell's edges. This is needed to paint or check ground that does not line up with one cell picture.

Today `groundPictures` bakes every cell picture from the theme's `Layers`, and `layerColour` gives one colour per layer. The per-point blend, `Layers::tile(corners, u, v)`, lives in the file's anonymous namespace, so nothing outside can reach it. Sampling the baked pictures instead would clamp at the cell edge and add pixel quantisation. Exposing `Layers` itself would leak its internals. A thin public `groundColour(theme, corners, u, v)` that forwards to `Layers(theme).tile` keeps one source of truth, and the header now needs `paint.h` for `Rgb`.

The corner order is l00, l10, l01, l11, with u along x and v along z. I must document that exactly. I also have to note that u and v may lie outside 0..1. Tests should pin two things. Values at pixel centres should match the `groundPictures` pixels for the same cell. Calls past 1 should keep returning sensible colours, not clamp.